The store crash test is flaky on loaded machines. The parent kills the child once the child reports it has fed readings up to the case's kill moment. But the child's clock keeps running in real time until the signal lands, so extra minutes can close in the meantime. And the child's background worker may not yet have written the minutes that should be on disk, because its tick can come late. Either way the test's verdict on loss and double counting depends on machine load. The test should judge the kill moment each case names, however slow the machine is.

Today `run_child` gives the store a clock of `start_ms` plus real elapsed time and feeds every port each `kPeriodMs`, for up to 60000 ms. The parent polls `fed->count` and `fed->ms` every 5 ms. It sends SIGKILL as soon as the newest reading's time reaches `c.kill_after_ms`. Two things in that sequence are driven by wall time and nothing else. First, the gap between that check and the kill actually landing. During that gap the child keeps feeding and its clock keeps advancing, so a minute boundary can pass. Second, the store's worker writing closed minutes runs on its own tick, which may lag under load. So the file can be ahead of the case's expectation or behind it when the child dies.

I want the kill to behave as if it came exactly at `kill_ms`. So I pass `kill_ms` into the child and clamp the store's clock to `min(elapsed, kill_ms)`. The feeding loop also stops at `kill_ms` instead of 60000. Once it stops, the child sets a new `done` flag in the shared `Fed` and then just sleeps. From then on, no matter how late the signal arrives, the store sees time standing still and no new minute closes. That is the honest model of "killed at that instant". It also removes the first race without widening any tolerance in the assertions.

For the second race, the parent has to wait until the worker has caught up. The case already knows how many minute rows it expects closed by the kill. I poll the database read-only and take the fewest rows across `kPorts` from `minutes(port, 0, 1<<40)`. The kill waits for `done` and for that count reaching `c.closed_rows`, or for `done` alone when the case expects none. Checking the rows on disk is more direct than guessing a sleep long enough for the worker's tick. A sleep would either be flaky or waste time. I need to check that the includes cover `std::min` and `SIZE_MAX`, and that the case struct exposes the expected closed-row count under that name.

Edge cases: if the worker never writes, the loop must not hang. A 60-second deadline bounds it, after which the kill goes ahead and the later assertions report the shortfall. The child's idle wait after `done` is 600 sleeps of 100 ms, about as long as that deadline. It ends in `_exit(3)`, so an orphan whose parent never came still goes away; `PR_SET_PDEATHSIG` covers a parent that dies. Opening a read connection while the child writes is probably fine in read mode, but I'll watch for lock errors.

The assertions after the kill stay as they are. What the test should pin down is unchanged: at most five seconds lost and each reading counted once. It now holds for the exact kill moment in each case rather than for wherever the child happened to be.